Only one source file has the helper that allocates a zero-filled moveable block for the dialog editor and fills it. The style dialog does the same work inline with its own lock wrapper. The block-creation logic should be shared by every design class, so that each place builds and hands over these blocks the same way.

Right now NewDesignBlock is a template in an anonymous namespace in this file. It calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT and sizeof(T), locks the block and calls fill on the record. It unlocks the block only if the lock succeeded, and it returns the block unlocked, or nullptr if there is no memory. RunStyleDialog repeats the same steps by hand through a local Locked class. That class duplicates LockedState from ControlState.h.

I plan to move NewDesignBlock into the shared design header, which already holds the style-dialog constants, and have it include ControlState.h. It will lock through LockedState<T>, so unlocking happens when the scope ends. After that I can delete the copy here. The behaviour must not change: a failed allocation still returns nullptr, and a failed lock still returns the zeroed block without filling it. RunStyleDialog should switch to the helper and drop its Locked class. The remaining LockedState uses in OnInitDialog and OnOk also need to compile.

Once the local copy is gone, every caller in this file has to resolve to the header version, and I still need to confirm this file includes that header. A test should pin three things: the fill callback writes the fields, the block comes back unlocked (its lock count is zero), and a nullptr result is handled.